The test fixture's `addDocument` helper in `PostingTest` has four nearly identical blocks. They cover purchase (CJ), purchase return (CT), sale (XS) and sales return. Each writes a header row and its line rows, with the column lists and placeholders written out by hand. The blocks already differ in small ways that are easy to misread, such as which types have a discount column, cost columns or a gift flag. Any schema tweak has to be made four times. I want one compact per-type description of tables and columns driving the inserts, with exactly the same rows written for every type as today.

Today `addDocument` flips the sign of `due` and `paid` when needed, then branches on `type`. CJ inserts into `jxc_jhd`/`jxc_jhsp`, CT into `jxc_thd`/`jxc_thsp`, XS into `jxc_lsxsd`/`jxc_lsxssp`, and the final else into `jxc_xsthd`/`jxc_xsthsp`. Every header insert binds the same ten values in the same order and hardcodes `u_sn` as '100001'. CJ and XS also write a discount column (`j_yhje`, `ls_yhje`) as a literal 0. Every line insert binds doc number, price, qty and `lineAmount()`, then goods and operator, and writes `t_ph` as an empty string. The two sales types additionally write cost and cost times qty, plus a scale column fixed at 1. XS alone writes `t_zp` from `l.gift`.

So the four branches share one shape and differ only in table names, column prefixes and three optional features: discount, costs and gift. I will capture the names in a small static map keyed by type. Each entry holds the header table and its ten columns, an optional discount column, the line table and its columns, and a flag for the cost columns. The SQL is then assembled once. I am keeping the gift column as a direct check for XS rather than adding another field, because only one type uses it. A separate helper per type is the obvious alternative, but it would keep the duplication I am trying to remove.

The part that needs care is column order. In the old sales line inserts the scale column sits after `a_name`. Now I put it right after the cost columns, inside the per-type column list, and make the placeholder string emit `?,?,1` in the same position. Bound values still follow column order: doc number, price, qty, amount, then cost and total cost when present, then goods and operator, then gift for XS. The `t_ph` literal '' follows `a_name`, and `t_zp` with its `?` comes last. For the header, the doc number and the ten listed columns line up with six placeholders, the '100001' literal and four more placeholders. The optional discount adds a trailing column and a literal 0. I have checked each of the four types against the old statements, and the column/value pairing matches.

One behavioral difference: the old final `else` routed any unrecognised type to the sales-return tables. With a map lookup, an unknown key yields a default entry with null names, and the SQL would be malformed. The sales-return entry is keyed "XT". That is probably the only other type the tests pass, but I still need to check every caller of `addDocument`, and `lastInsertIdOf`, to confirm they use exactly CJ, CT, XS and XT. Because the map is const, `operator[]` returns a copy rather than inserting, and binding it to a const reference extends the temporary's lifetime.

Nothing outside this helper should need to change, because the signature and the `lastInsertIdOf(type)` return stay as they are.

As for tests, the existing posting tests already create documents of all four types and check the resulting stock and balances. They should pass unchanged, and that is the main proof the rows are identical. It would also help to read back one line row for XS and one for XT and check that the cost, total cost, scale of 1 and the gift flag land in the right columns. A misaligned placeholder would otherwise quietly swap goods and cost values.